Our test code spells every string as QStringLiteral(...), which makes calls long and hard to read and buries what the tests check. I want one shorter, consistent literal style across the test sources and their shared helpers, with no change in what any test checks or reports.

The integrityCheck helper opens a throwaway QSQLITE connection named "check", runs PRAGMA integrity_check and joins the result rows with newlines. Every string it passes, including the driver name, connection name, pragma text and the name given to removeDatabase, is wrapped in QStringLiteral. The test sources are moving to u"..."_s with a using namespace Qt::StringLiterals at file scope. This helper, like ScratchMount, probably lives in a header that several tests include, so I don't want a using-directive there that would leak into every includer.

For these few ASCII literals I'll pass plain string literals and rely on QString's implicit conversion from const char*. That only builds if QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I still need to check. The connection name stays "check" in both the addDatabase and removeDatabase calls. The database and query still go out of scope before removeDatabase runs, so there should be no "connection still in use" warning. Behaviour shouldn't change at all. The tests that compare integrityCheck(test.path()) against "ok" after the hostile round trips and the huge-line import should keep passing as they are.